The composite accessors of a registry item's filer (font, string list, stream and component) still only throw "… はまだ使えません", so forms cannot save or restore any of these settings. They should work over both the INI file and the registry, with sensible limits on how much one stored value may hold. A boolean default such as "yeſ" is wrongly taken as "YES"; only ASCII letters should be upper-cased, as the code page does. Callers also need a way to group several writes to the INI file so that another process sees all of them or none of them.

Today every composite slot on TRegFiler (ReadFont, WriteFont, ReadStrings, WriteStrings, ReadStream, WriteStream, ReadComponent and WriteComponent) goes through CompositeNotAvailable and throws an Exception. These slots existed only so that subclasses could override them. I remove the stubs and implement the slots in their own source file, RegMngComposite.cpp. The header comments become the contract. A font is kept as Ident_FontName, _FontSize, _FontColor and _FontStyle, with the style as bit flags. A list is kept as Ident_ItemCount plus Ident_Item0, _Item1 and so on. A stream is kept in the INI file as hex lines under Ident_c and Ident_d0, _d1 and so on, and in the registry as a single binary value. A component is written as a stream. When a filer has no bound item, each of these calls does nothing.

Some signatures change. ReadStrings and WriteStrings take TStrings instead of QStringList, probably so that the string lists of controls can be passed in directly. ReadComponent now returns a QObject*. A read cannot fill the existing object in place: it builds a new copy under the same Qt parent and deletes the old one, so the caller needs the pointer that comes back. If nothing is stored, it returns the component it was given. If an error occurs, the old component is left untouched and the error passes on.

One edge case is the stored counts. An ItemCount or a line count edited by hand could make a read loop for a very long time, because each line costs one store access. I cap both counts with kMaxStoredCount = 8192. A write of more items than that is refused before anything changes. When a shorter list is written, the surplus items of the longer stored list must be deleted, or a later read would pick them up. Colours are another case. A colour text that is not a colour raises EConvertError, and because values are applied as they are read, the name and size are already set by then. I document this instead of hiding it.

BooleanDefault calls toUpper() today, which applies Unicode rules. That turns the long s in "yeſ" into S, so the value matches "YES", while the code page would leave it alone. I replace the call with a loop that upper-cases only a to z. The test gains "yeſ" and the full-width "ｙｅｓ", and both must yield "0".

For grouped writes, I could add batch methods to the filer, but that would duplicate every accessor. Instead I add TRegBatch, which brackets the writes. Callers keep using Filer(...) and its accessors unchanged. Under rtIni with an IniFileName, the batch holds a TIniBatch, which means one lock and one rewrite of the file on Commit. Each write inside the batch can still be refused on its own. If the batch is destroyed without Commit, the writes are dropped. Under the registry it does nothing, because each registry write is already its own transaction. I still need to check that TIniFile writes actually join an open TIniBatch for the same file.

The tests should cover several things. The old "not available" test goes. A new test brackets three INI writes and checks the following. A write of "😀" throws EIniFileException on its own. Reads taken inside the batch already see the new values. The file's bytes do not change until Commit. After Commit, the file holds exactly the expected sections. A second part of the test shows that under the registry a write lands without Commit.